When the application is shutting down, EventWait::Until can block indefinitely. Its local loop no longer runs, and the fallback waits for events that may never arrive. The wait should keep checking its condition and deadline so it always returns in bounded time.

Until runs its own QEventLoop, which a QTimer quits every CheckMs so that done() and the deadline get checked each pass. When exec() returns a negative value, the loop never ran because the application is quitting. The fallback then calls processEvents with WaitForMoreEvents. That call blocks until some event arrives. During shutdown the check timer's timeout probably stops being delivered too, because it relies on own.quit() through a loop that won't run. So nothing may wake the thread, and neither done() nor deadline.hasExpired() is evaluated again. The call can hang past its deadline.

I'd rather not just remove the wait, because that would spin the CPU. Instead I process whatever is already pending with AllEvents, which returns immediately, and then sleep CheckMs with QThread::msleep. This keeps roughly the same polling cadence as the normal path and still lets eachPass run. The cost is some extra latency during shutdown, which is acceptable. A test should make exec() fail, for example by calling Until after quit() has been requested. It should then check that Until returns false once a short deadline passes, and true when done() flips.